Every registry read parses the whole hive file again. A program that walks many application keys, enumerating a parent key and then reading a few values from each of thousands of subkeys, therefore takes seconds instead of moments. Repeated reads should be fast when the file has not changed. They must still always return current data: a value rewritten in place by someone else, a file replaced by another process's change, and a deleted file must all be noticed on the next read. The file lock and the behaviour for missing or refused hives must stay as they are.

Today AccessHive takes the flock and then builds a fresh local Hive. LoadHive opens the file with O_NONBLOCK, checks with fstat that it is a regular file, reads all its bytes and runs ParseHive, and only then is apply called. Writes follow the same path, after which StoreHive writes a temporary file and renames it over the target. Nothing survives between calls, so a loop of 6,000 reads over a 2,000-key hive parses the full text 6,000 times. That cost grows with the square of the number of keys, and it is the whole problem.

My plan is to keep the last parsed hive together with the FileVersion of the file it came from. Under the lock, LoadHive fstats the open descriptor and compares the version. It reads and parses only when the version differs, and otherwise hands back a pointer to the cached Hive. I prefer this to a cache that trusts itself until this process writes, because other processes and hand edits change the file too, and only the on-disk identity tells me that. FileVersion already takes a path and a stat, so it probably has what I need. I still have to check that it compares with == and can be default-constructed as "nothing parsed yet", and that it tells apart a same-inode rewrite with a new size, a same-size rewrite with a later mtime, and a rename-replaced file.

The cache is shared by every thread in the process, so it needs its own mutex. The flock orders processes, not threads. I take the flock first and the mutex second, and hold the mutex across load, apply and store, so the pointer LoadHive returns stays valid while apply runs.

Writes need care. If apply changed the cached hive directly and then apply or StoreHive failed, the cache would no longer match the file, and its version would still claim it does. So a change works on a copy. Only once the rename succeeds does the copy become the cached hive. Its version then has to be the new file's, or the next read would parse again for nothing. For that, StoreHive fstats the temporary descriptor after fsync and before close, and hands the status back. The inode survives the rename, so that status describes the file now at the target. Read-only access just passes the cached hive to apply.

The edge cases follow from that design. A missing file (ENOENT) resets the cache to an empty hive marked parsed, so deleting the file is seen as an empty hive. Other open failures and non-regular files return false and leave the cache alone. A refused hive records its version with a cleared hive and a not-parsed mark. Later accesses then fail without parsing again or calling ReportRefusedHive again until the file changes. A failed ReadAll leaves the old version in place, so the next access simply tries again.

Tests should pin down freshness and speed. After a write and a read, rewriting the file in place with a different size must be seen. So must a same-size rewrite whose modification time is pushed forward, a file renamed over the hive, and removal, after which a read fails. A second test should build a 2,000-key hive, enumerate it, read three values per key, and expect it to finish well under a few seconds.